Every function that renders an entry with a find highlight takes a loose pair of integers, an offset and a length. A negative offset is how callers say "nothing to highlight". That convention is easy to get wrong. The pair is also copied from writer to writer as two separate fields, and those fields are narrowed to int on the way. I want "no find" to be a distinct, explicit state that callers cannot confuse with a real position. The highlight rules must not change: a negative length still counts as zero and still places the anchor. A negative offset still highlights nothing.

Today HighlightWithin takes findOffset and findLength as long long. It returns nothing when the offset is negative and clamps a negative length to 0. When the offset falls inside [runBegin, runEnd), it highlights from the offset to offset plus length, clipped to runEnd. AppendRunWithHighlight passes the two numbers through. The writers, such as PlainWriter and PageWriter, hold them as int members. "No find" is therefore encoded as a sentinel, and each caller has to know that a negative offset means that.

I'll bundle the two numbers into a small FindMark struct with long long offset and length. Callers will pass std::optional<FindMark>, so the absence of a mark is stated directly. I'm keeping the negative-offset check inside HighlightWithin as a guard. A mark built with a bad offset should still highlight nothing rather than wrap around when it is converted to unsigned. The length clamp becomes std::max(find->length, 0LL), so I need <algorithm> and <optional>. I could add a separate bool "has find" parameter instead, but that keeps the two-values-that-must-agree problem the optional removes. Holding the optional by value in each writer is cheap, since it is two integers plus a flag.

Everything that takes or forwards the pair has to switch to the optional. That includes PlainWriter, PageWriter, RenderPlainText and RenderEntryPage, the entry page writer, and the CLI's ParseFindStretch. ParseFindStretch should fill a FindMark only after it has validated both parts. I also need to look for any other caller that still passes a negative offset to mean "none".

Tests should cover these cases:
- With no mark, the run comes back unchanged.
- A negative offset highlights nothing.
- A negative length gives an empty highlight that still emits the open and close markers.
- An offset at runEnd is excluded, and one at runBegin is included.
- A length reaching past the run is clipped to runEnd.